The command-line tools pick the message language from a global current-language setting, not from the language parsed for the command being run. So warnings, errors and written files can come out in a language other than the one the user asked for. Every command should honour its own requested language.

Right now LoadDecodedSettings, DecodedSettings and SaveSettings each call CurrentLanguage() on their own. That global is used when building the SettingsModel, when decoding records, when reading the checked file and when writing the settings file. Meanwhile the commands already hold args.language: diff, export, import, new and info have it to hand. These helpers ignore it, so one run can speak two languages. I'll add a Language parameter to each helper and pass it down. ReadCheckedSettingsFile forwards it to LoadSettingsFile, DecodeAll gets it, the model is built with it, and WriteSettingsFile receives it. I won't have the commands set the global before they run, because that leaves hidden state that later callers can trip over.

Changing these signatures touches more than this file. The header declarations change. The function-pointer type in SaveSideFile and the read callback of LoadSideFile also take Language. So the tank and service save and load implementations probably need updating too, and I'll have to check them. Every caller must pass args.language, and CompareSettings, ExportSettingsText and ImportSettingsText must be given it too. A test should run a command with the non-default language and check that the warnings and the "differ outside the records" text come out in that language.